The two sshfs share tests, the one where several copies add payers at once through two mounts and the one where a mount drops while an add is open, only run against the share as the test fixture mounts it by default. Real users mount the shared folder with sshfs's own default caching, where attribute, directory and content caches can hide another mount's writes or a lock file's removal. Both tests need to prove that no payer is lost and no stray list appears, both with caching off and with sshfs's ordinary cache settings. A failure must show which mode it happened under.

Right now each of the two tests builds a single SshfsShare with its default constructor, skips if it cannot mount, and then runs its checks. In the racing test that means six trials that clear the shared folder, seed it with twoPayers(), sometimes leave a stopped copy's lock (written or empty), run kCopies racing copies through the share within 120 seconds, and expect every payer saved and the lock gone. The dropped-mount test loads a list through mount 0, drops that mount, declines to start a new list, and checks the message, that nothing was created in the empty mount point, and that the live list still holds two payers, both directly and as mount 1 sees it. Whatever caching the default fixture uses is the only mode either test covers.

The gap is that our users do not mount with caches switched off. sshfs by default caches attributes, directory listings and content, and those caches are exactly what could let one machine miss another's lock, see a stale list, or read a list that has since gone. If the locking and the gone-list check hold only with caching off, the tests tell us nothing about the setup people really run. So each test has to run once with caches off and once with sshfs's defaults.

I plan to give SshfsShare a way to choose the cache mode at construction, taking the mount count and a caches setting, with an enum that has an Off value and a Default value. That constructor and the enum have to be added to the fixture's helper, and Default has to really mean passing no cache options to sshfs, so it matches a plain user mount. The count stays at 2, since both tests use mounts 0 and 1. I'd rather loop over both modes inside each test than write separate test cases or a parameterised suite, because the bodies are long and the only change is the share's construction. A SCOPED_TRACE naming "caches off" or "sshfs's default caches" marks which pass failed, and it sits outside the existing per-trial trace so both names appear.

Each pass has to create its own share, so the share is declared inside the loop and torn down before the next mode mounts. For the racing test that means the live path, the trials table and the per-trial cleanup all move inside the loop too. The dropped-mount test also needs a fresh PayerWorld, list and add form for each pass, because mount 0 is already dropped by the end of the first one. Setting up from scratch inside the loop handles that.

One edge case is the skip. GTEST_SKIP inside the loop leaves the whole test, so if mounting fails in the first mode the second never runs. That's fine, because a mount failure means sshfs or the ssh target is missing, and that is the same in both modes. Another is time: the racing test now runs twelve trials instead of six. Each run still has its own 120-second bound, so I leave that alone.

What the tests should pin down is unchanged, just checked in both modes. In the racing test every copy's payer ends up in the live list whatever lock was left behind, and no lock file remains. In the dropped-mount test there is exactly the gone-list message, nothing is written into the bare mount point, and the share still shows two payers from the other mount.